Today the server's supplier list is cached only for a fixed number of milliseconds. After that it is rebuilt on the next call, even when nothing in the database has changed. On large databases the screen that opens after the cache runs out waits for a full rebuild. We want the list kept for as long as the data is unchanged, past its time limit. It must be rebuilt as soon as someone commits a change such as a quote from a new supplier. We also want the first screen after server start not to wait.

At present GetFornecedor returns m_cached only while m_cachedAt.elapsed() is below m_cacheMs. Once that window passes, it throws the packet away and runs queryFornecedor again. Time is therefore the only way staleness is judged. That is wasteful, because the list only changes when suppliers or quotes change.

On SQLite, PRAGMA data_version gives a counter that moves when other connections commit. I will read it through a small dataVersion() on the module, and it returns -1 for other drivers or on failure. I take the version just before building the packet and store it next to the packet. Once the time window has passed, I compare the current version with the stored one. If they are equal, the packet is still good, so I restart the timer and return it. This is better than making the timeout longer, which would serve stale data, and better than dropping the cache, which would bring back the slow first open. Reading the version before the query means a commit that lands during the build leaves a stale version, so the next check rebuilds. The -1 case keeps the old purely time-based behaviour. main should also build the list once at startup when --cache is set, and only log a warning if that fails. The test helpers and the benchmark need a way to start the server with a cache, so "cold" and "warm" opens can be compared.

The test sets a 30 ms cache and calls twice with a 60 ms wait between. It checks that both calls return the same buffer pointer, which proves the packet was not rebuilt. It then inserts a supplier and a quote through the test environment, waits, and expects the new name in the fresh packet but not in the first. At the end it resets the cache time to 0.